When a program parses many large statements in a loop, the document list of each statement is hundreds of megabytes. The heap maps every such list afresh and unmaps it when it is freed, so each statement pays again to fault in fresh pages. These large lists should reuse the kept huge-page blocks that the parser already holds, while small lists stay on the ordinary heap. The tests should check this. The fork test of the kept-blocks trimming also fails under ThreadSanitizer and has to run there too.

The kept-blocks module already holds freed huge-page blocks for reuse. A background trimming thread lets blocks beyond the lasting share go once they are no longer recent. Statement documents are still a plain std::vector<Document>. Past glibc's mmap threshold, the heap maps each such list fresh and unmaps it on free, so a loop over large statements maps and unmaps hundreds of megabytes every time. I mean to give the document list an allocator that uses take_block and give_back_block at kKeptListBytes and above, rounding up to whole huge pages. Below that it uses std::allocator, since glibc reuses that memory itself up to 32 MiB. The CORVINA_KEPT_BLOCKS test moves into the header so the allocator can see it. Every std::vector<Document> that holds statement documents becomes DocumentList, including join_pieces, ParsedDocuments and the Python table code. pointers_to needs an allocator parameter. Starting the thread can also fail with bad_alloc, so the catch there widens.

The test should pin the threshold exactly. At kKeptListBytes - 1 nothing is kept. At exactly kKeptListBytes one block of that size is kept. At one byte more, the block rounds up by one huge page. A second list of the same size should get back the same pointer and leave no kept bytes. Each case starts from release_kept_blocks so that earlier cases do not leak into it.

In the aging test, under ThreadSanitizer a forked child of a process with threads cannot start a thread, so the fork branch is skipped there. Today the parent calls beyond_share_then_wait only after waitpid. I will run it in the parent while the child runs, and keep a plain call in the #else branch for builds that skip the fork branch. The comment should say that the child starts its own trimming thread.